The reader-panels UI test opens each of the five bottom-menu panels only once, in the reader's current look. It never checks the panels in both night and day modes. A panel that covers the whole screen is left open after the check, and the bookmark list is checked while empty, so it has no row to inspect. The test should cover every panel in both looks and check the bookmark list with a real entry. Each full-screen panel should be closed through its own close button, and the test should end back on the home screen. Panel layout and colour problems in one look currently go unnoticed.

Right now the test taps into the reader and shows the menus. It collects the bottom menu's buttons with tags 1 to 5, sorts them by tag and requires exactly five. Then, for each one, it records the shown panels, taps the button and waits with QTRY_VERIFY for a new panel to appear. It decides whether that panel covers the reader's rect, checks that buttons are reachable, and renders a screenshot named "reader-panel-N". Only a non-covering panel is closed again, by tapping its option. A covering panel is left up, and nothing returns to home at the end.

That leaves three gaps. First, each panel is only ever rendered in whatever look the reader starts in, so the night and day styling of each panel goes unexercised. Second, there is no bookmark, so the bookmark panel shows an empty list and its row layout is never checked. Third, full-screen panels are never dismissed, so later iterations run on top of them and later tests start from an odd state.

I start by tapping bookMarkBtn_outlet and accepting the resulting dialog through testsupport::tapDialogButton, and I fail with its returned message if it is not empty. That gives the bookmark list one row. Opening a panel now happens twice per option, so I pull it into a small lambda. QTRY_VERIFY returns from the enclosing function, so it cannot sit inside a lambda that returns a widget pointer. I use QTest::qWaitFor there instead, and the lambda returns nullptr on failure. It also uses testsupport::tap, whose non-empty result means the tap did not land. The caller then reports the failure with QVERIFY2 and testsupport::describe(option), so the message names the button.

For the looks, I loop over nightBtn_outlet and then dayBtn_outlet. The third option, options.at(2), opens the panel holding them. I verify that the opened panel actually contains the look button, tap it, then tap the option again and wait until that panel hides. I also move VERIFY_BUTTONS_REACHABLE after the render, so the screenshot, now named "reader-<look>-panel-<tag>", exists even when reachability fails. That helps when diagnosing the failure.

Closing a covering panel needs a target. Tapping the option would hit the panel covering it and not the option. The code suggests the panel has its own close button at the top above the list. So I pick the visible QAbstractButton with the smallest y mapped into the panel and tap it. Matching it by object name would be sturdier, but these panels probably differ, and "topmost visible button" works across them without naming each one. The edge case is a covering panel with no visible button. Close would then be null, and TAP_CENTRE would probably fail there, which is acceptable as a test failure. Both branches then share the wait for the panel to hide. At the end, backHome() must succeed.

The test then pins down several things. Each of the five panels opens and renders in both looks, and buttons stay reachable. The look panel contains the look buttons. The bookmark list renders with a row. Every panel, covering or not, can be closed by the user, and the reader can be left afterward.